The command policy takes a parenthesised group such as "(ls; rm -rf x)" as one opaque segment. It is allowed on a glob like "(*)" without the commands inside being checked, so a group can run what the policy would refuse if written plainly. A command that reaches the nesting limit and still starts a nested shell, like "bash -c ls", is also judged whole and may be allowed. The wanted outcome: a group must still match its own glob, and every command inside it must pass too. A text left at the limit that still runs a nested shell should be refused as too deep.

Today collect_segments returns a plain vector of string_views into the command, plus an optional out-parameter for the index of the first text left whole at the nesting limit. A parenthesised group is never split. The existing test shows this: collect_segments on "echo \"a;b\" 'c|d' e\\;f (g; h)" gives one segment. With "(*)" in the allow list, evaluate lets "(ls; cat x)" through on that single glob. At the nesting limit, eleven "bash -c " prefixes before "ls" give eleven segments, and the last one, "bash -c ls", is judged as a single plain command. Nothing says it still hands a command to another shell.

Substitutions are already handled well: the outer text is judged as written, and each $(…) is pushed and judged on its own. A group should work the same way. It must pass its own glob, so "(*)" still does something, and its inner segments must each pass too. So "(ls -la; cat x)" stays allowed, "(ls; cat x)" falls to approval because bare ls matches no glob in listed_policy, and "(ls -la; rm -rf x)" is refused by the rm -rf block. These three cases are what the renamed group test should pin down, with a comment saying a group is judged like a substitution.

The collector has to return more than views. Each segment needs its reading, meaning the other spellings of it that the refusal checks in check_segment look at, and whether it is too deep. Some segments are not pieces of the written command at all: unquoted scripts, and commands given to xargs. Those need storage that outlives the call, which rules out the vector of views with an out-parameter. I'll return one CollectedSegments value holding the segments, the parallel readings, first_beyond_limit and a deque of owned texts. A deque keeps those texts in place when the whole value moves. Passing the readings through more out-parameters would spread the lifetime problem across every caller.

That changes the tests. Calling collect_segments(...).segments on a temporary would leave views dangling into its texts. So I'll add a small segments_of helper that collects and copies each segment into a std::string, and compare against vectors of std::string. The expected orders in OrderAndDeDuplication and SplittingFollowsTheShellsNesting stay as they are. The only change there is the element type, plus some reflowed lines.

For the nesting-limit test, the count may grow, because the collector now follows what segments run. So I'll assert more than ten segments rather than exactly eleven. I'll check that segments[10] is "bash -c ls" and that first_beyond_limit is 10, since that text still runs a nested shell. The test should also go end to end: PolicyEngine(listed_policy()).evaluate on that command must give kTooDeep. That shows evaluate denies at first_beyond_limit, not just that the index gets recorded.

Edge cases worth keeping in mind: a group that never closes, and a group nested inside a substitution. Both should be handled by the same nesting walk, but they probably still need a look in other tests. De-duplication in "ls; ls" should also still hold when owned texts repeat a written segment.